Finding a row in a database listing by its record id gets slow as the listing grows. Each lookup goes through every top-level row and reads its id. When many stored records are shown again one after another, each one looks up its row, so large listings do a lot of needless work.

A lookup by id should no longer have to read every row. Its answer must stay exactly what it is today, whatever has happened to the rows: rows added, inserted, deleted, taken out, sorted, renamed or given another id, and the tree cleared. When several rows share an id, the first one still counts. Rows without a usable id and child rows still do not count.

Today `GemoDBListing::findItem` loops from 0 to `topLevelItemCount()`, calls `itemId(item, &ok)` on each top-level row, and returns the first row whose id matches with `ok` set. If none matches, it returns nullptr. This is correct but linear. A stored record is typically renewed by finding its row, deleting it and putting a fresh one in. Doing that for many records over thousands of rows reads every row's id again and again.

I want a lookup structure that lives with the tree and is created in the constructor right after the tree. `findItem` then just asks it for the row of an id. I prefer this to keeping a hash by hand in the listing's own fill and renew code. Subclasses and tests change the tree directly through the `QTreeWidget` API: `addTopLevelItem(s)`, `insertTopLevelItem`, plain `delete`, `takeTopLevelItem`, `setData`, `sortByColumn` and `clear`. A hash kept by hand would miss those changes. So the index probably has to follow the tree's model signals for inserted, removed, changed, reordered and reset rows. Which signals exactly, and whether something like `TeskTeamListing`, which renames player child rows in place, needs any care, still needs a look.

The edge cases decide whether the new `findItem` equals the old walk. Duplicate ids must resolve to the first row in the current order, so a sort can change which row is found. A row whose id is text such as "keine" fails `toInt` and must not be found. A row with no id at all must not be found either. Child rows carrying an id are not top-level and must stay invisible. Renaming a row can reorder a sorted tree without touching ids. The index must also give the right answer straight after a change, whether or not events have been processed in between.

For cost, I want the first lookup after the listing is filled to be allowed to read all rows, if the index is built lazily. After that, lookups must read no row's id. Deleting one row and adding a fresh one should read only those two rows. Asking for an id that is absent should read nothing.

The first test compares behaviour by brute force. `findItemFollowsTheRows` is driven by a seeded `QRandomGenerator` over four seeds. It performs 600 steps, each picking one of 13 operations covering the cases above. Now and then it calls `processEvents`, and after every step it checks ids 1 to 40 against a plain walk, `walkFor`. On a mismatch it fails with the step, operation and id, so a broken seed can be replayed.

The second test, `findItemReadsNoRows`, uses a `CountedRow` subclass whose `data` override counts reads of column 0, `Qt::UserRole`. It adds 2000 such rows and does one warming lookup before resetting the counter. It then looks up every tenth id and deletes and re-adds the row of id 500. Finally it checks that id 500 is found and id 2001 is not, and that at most 2 id reads happened.